Pausing an HTTP download operation always asks for the rest of the resource by byte range, even when the download began with only a weak entity tag or no validator at all. With nothing to condition the range on, a server that changed the resource can hand back the tail of a different file, and it gets appended to the old bytes. A 206 that comes back in a content coding is also accepted, although the stream holds decoded bytes. A resume should only ask for a range it can check. Without a strong validator, the download should start again from the beginning.

Today `pause()`, once the first answer has opened the stream, always sets "Range: bytes=N-" from `streamOffset()`. It adds "If-Range" only when `resourceIdentity_->rangeCondition()` gives something. That condition is empty for a weak tag, and it is empty when the first answer carried neither an ETag nor a Last-Modified. In those cases the resumed request is an unconditional range, and a 206 is trusted as the continuation. The request also never asks for the bytes without a coding. `resumeRefusal` checks the range and the resource identity, but it does not check whether the part arrived in a Content-Encoding, while the stream holds decoded bytes.

The session task has its own version of the rule written out separately in `prepare` and `openDownloadFile`. I want one place that decides three things: the range condition, how to ask for the rest (Range, If-Range, Accept-Encoding: identity), and whether a part is refusable for its coding. So I'll put it in a shared URLResume helper. `ResourceIdentity::rangeCondition` and `isWeakEntityTag` move there, and `pause()` calls `askForTheRest` with the offset and condition. I could instead keep the logic local and just skip the range when the condition is empty. That would leave the two transports drifting apart, and the session side already needs the same coding check in its `answerRefusal`.

When `askForTheRest` declines, the resume has to fetch the whole resource, and the stream has to be rewritten from the start rather than appended to. I'll record that as a new `startsAgain_` flag guarded by `lock_`. `connectionDidReceiveResponse` reads and clears it under the lock and forces `restart` for an HTTP answer. The flag has to survive archiving too, so `encodeWithCoder` writes it and `initWithCoder` reads it back. Otherwise an unarchived operation would append a whole answer to what it holds.

On a startsAgain pause I must not strip a Range that the caller set itself. I only clear Range and If-Range when the request's Range equals the `resumeRange_` this operation set on an earlier pause. Then I reset `resumeRange_`. If the caller's own range survives, its answer may be a 206 beginning at the range's first byte, and the stream held bytes up to there. So the restart goes to `NSHTTPContentRange(*http)->first` for a 206 and to 0 otherwise. That replaces the unconditional `restartStreamAt(0)`. `resumeRefusal` gains `partRefusal` first, so a coded part is refused before the range and identity checks.

The header comment for `pause()` and for the answer rules needs rewording to describe this. The session task should stop offering resume data after a decoding failure, and `URLTransfer` should treat a Transfer-Encoding that curl leaves coded as unreadable. Those belong with this work. One existing test that pauses a large download served no validator. Under the new rule it would start over instead of resuming, so the route needs a strong ETag to keep testing what it meant to.

Tests should pin down several cases. A download begun with a strong ETag resumes with Range, If-Range and Accept-Encoding: identity. One begun with a weak tag, or with no validator, resumes with no Range, and its 200 replaces the stream rather than appending. A caller-set Range is kept on a startsAgain pause, and a 206 for it restarts the stream at its first byte. A coded 206 is refused. The startsAgain state survives an archive round trip.